The lekit tests check that disconnections pass through the stack by recording calls in stubbed route handlers. They never exercise the real link, channel and bond handling. I want the tests to run against the full simulated host stack and to assert on observable outcomes, so they catch real regressions.

Today the common fixture resets host_bt, sim_bus, host_rtos, route_doubles and host_log before each test. The end-to-end disconnection test asserts on route_doubles::calls, meaning handler names, values and client_handled_before counts. That pins down which patch function was called, but it says nothing about what the application or the controller actually saw. Once the simulated host provides links, channels and bond storage, the route doubles are no longer needed. Keeping them would also hide the library's real completion path.

So I drop route_doubles from the fixture's includes and its reset. The fixture now pulls in the host_bt_bond.h, host_bt_conn.h and host_bt_ext.h control headers, and its comment says the stack includes the controller, links, channels and bond storage. Every test that used route_doubles has to be rewritten. The disconnection test should pin down several things. The client handled DISCONN_RSP and then DISCONN_IND. The application received DISCONNECTED with causes 0x16 and 0x13 for the right conn_ids. Both link table entries are free. Only the indication's handle was confirmed. The link id lookup for the first link returns null.